Clicking OK in the add-website dialog while it is still checking that the learnt search can be repeated throws that check away. The site is saved with whatever way of searching was known at that moment, and it may never learn the way that actually works. The check should keep running after the dialog closes, and its verdict should be stored on the saved site. The user should then be told briefly what was decided. Also, when a site was learnt by typing, the status shown during the check replaces the "learnt by typing" explanation with a generic message. It should keep that explanation and say that typing is being checked.

Today bOKClick builds the site, forgets the login, hides the login label and then calls m_session->stopCheck() before CatalogueStore(m_db).addSite(site). Any replay check still in flight dies there, so the stored way is only whatever the session had settled on so far. The dialog can't just wait for the check: that would hold the user in a dialog for a search that might take a long time or time out. Stopping the check is what we do now, and it is the loss I want to remove. So I save first and pass the running check to something that outlives the dialog. The host interface grows checkInBackground(siteId, siteName, stored, check). The main window gives the check to its background check list and stores the verdict when it arrives.

To make that work, the save has to give me back the new site's id. I also need the recipe exactly as stored, so the later write can tell whether the user edited or deleted the site in the meantime. I keep one CatalogueStore, take id from addSite and stored from store.recipe(id). Both calls need a look to confirm they exist with those shapes. I then ask the session for its check with handOverCheck(), which returns a unique_ptr. If it returns null, there is nothing running and the site simply keeps the way it was saved with. If it returns a check, its ownership moves to the host.

On a DatabaseError the site was never saved, so there is nothing to attach a verdict to. In that branch I still stop the check, warn and close, exactly as before. The rest of the OK path, ticking the chosen category and so on, stays as it is. On the main-window side, wayDecidedLater stays silent when changeRecipe reports the change was not kept. It only marks the project dirty when the checked recipe differs from the stored one. emptyLists cancels pending checks when the project is replaced.

Separately, the typing explanation string is now used in two places, so I pull it out into learntByTypingMessage(). When checkStarted fires and m_session->learntByTyping() is true, the status becomes that explanation plus "Checking that typing repeats this search…" instead of the generic checking text. Tests should pin down four things. The fake host records exactly one checkInBackground call, with the saved id and the stored recipe, when OK is pressed during a check. No call is made when no check is running, and none on a database error. And the status text during a check of a typing-learnt site starts with the typing explanation.